Reports made from the command line carry the panel words and the last capture, but they say nothing about the line's audit trail. When the report is run against a line's state directory, it also leaves out the approved set. An operator reading such a report cannot see the recent changes or what the controller should hold. The report should include the line's newest audit records. Given a state directory, it should also show the approved set beside them.

RunReport builds its request from the program's panel words and last capture, then hands it to report::MakeReport. It leaves request.audit and request.approved empty. The panel's own Program::MakeReport now fills request.audit and the agent's Verbs::Report fills both, so the command-line path is the odd one out. Where the audit trail is read from depends on options.state. Without a state directory, the trail is the kAuditFile in the panel's ProjectDir. That file is shared, so I filter it by the line's name from publish::LineName(options.shared.publisher, options.com). With a state directory, the trail there belongs to one line, so I pass an empty name and take all of it. In both cases I keep at most report::kAuditRecords records.

The approved set only exists in a state directory. I read it the way RunDiff does, with ReadApprovedSet on kApprovedSetFile. A read failure ends the run as FileFailed with the reader's error, before anything is sent to the line. A missing set is not an error. In that case I still mark approved.shown, so the report says there is none, and fill words and a note from Described only when a set exists.

Tests should cover several things. The data-folder trail yields only this line's records, and the state-directory trail yields all of them. The approved section appears with state and not without it. An absent set is reported as absent. An unreadable set file gives FileFailed.